The decibel conversion used for metering runs one sample at a time, even on processors that could handle eight at once. It should be faster on machines with AVX and still run unchanged on machines without it, decided when the program runs. Results must stay identical to the bit on both paths so meters and tests don't drift between machines. The G engine's per-lane decision code could also use simpler operations, as long as every lane's result stays exactly the same. Both loops are hot, so this matters for CPU load.

The conversion to decibels today is a plain loop in toDecibels. For each value it calls decibelsOf, which splits the float into mantissa and exponent through its bits and sums a short odd series in t. It scales the result and clamps it to the floor from lowest. The arithmetic is branch-free apart from the final comparison and select, so the compiler could vectorise it well. But the file is built for the baseline target, so on an AVX machine it still runs at SSE width or one value at a time.

I don't want to write the conversion a second time in intrinsics. A hand-written copy of the polynomial would have to match the scalar code to the last bit forever, and that is easy to break. So I'll move the loop body into an inline convertToDecibels and compile it twice. One copy stays in the normal target. The other goes inside a wrapper under GCC's push_options and target("avx"), so the auto-vectoriser can use 256-bit registers. toDecibels then asks vdn::processorHasAvx() and calls the wide copy when it can. That helper and the VDN_AVX_AT_RUN_TIME switch probably come from a shared header, and I still need to check that the macro is only defined for compilers that accept these pragmas and attributes. The scalar body and decibelsOf get always_inline under that macro. Without it the compiler might call the baseline copy from inside the AVX wrapper, or refuse to inline across the target mismatch, and then nothing changes.

Bit-exactness is the main edge case. The target is plain "avx" with no "fma". That means the compiler can't fuse the series' multiplies and adds into fused operations that would round differently. Each lane then does the same IEEE operations as the scalar path. The bit-level reinterpretation in decibelsOf must also vectorise as integer shifts and masks and not block the loop. The tail when n is not a multiple of eight is handled by the compiler's epilogue with the same operations.

In the G engine block, the four-lane follower and smoother use _mm_blendv_ps and _mm256_blendv_pd for most decisions. Blendv is slower than a plain logical op on several cores. The clamps to low and high and the final jmax/jmin against result are simply max and min. _mm_max_ps(v, low) returns v where v > low and low otherwise. That is exactly the old blend on low < v, and it includes the NaN and equal cases because the second operand wins. The min forms map the same way. Everywhere else I'll use a small select built from and, andnot and or. Choosing between holdSamples and zero becomes andnot of attacking with holdSamples, which gives +0.0 like the old zero.

One condition matters here. Blendv reads only the sign bit of the mask, but the and/or select needs every mask to be all ones or all zeros in each lane. Comparison results already are. The lane masks attackWhenRising, upward and holdOn are set up elsewhere, so I need to confirm they are filled with full-width masks and not just sign bits. The xor that forms turned keeps that property.

Tests should run toDecibels on both paths and compare the bits. Inputs should cover zero, negatives, subnormals, values exactly at and just above lowest, large values, and lengths that are not multiples of eight. For the engines, an existing comparison between the lane code and curveSample plus the scalar smoother should still match exactly, with cases for hold, direction changes and equal samples.